The test helper for real volumes (FUSE, loop devices, mounts) calls geteuid and getuid directly and pulls in unistd.h unconditionally. That stops the test suite from building on Windows, which other tests are being made to run on. The helper should build everywhere. Where such volumes cannot exist, it should report that it needs Linux, so the dependent tests skip with a clear reason.

Right now RealVolume::missing() first checks ::geteuid() != 0 and reports "root". After that it lists tools such as mount. trash() builds the volume's ".Trash-" folder name from ::getuid(). Both calls, and the bare include of unistd.h, are POSIX-only, so the header fails to compile on Windows. Since it is a shared header, it probably breaks every test that includes it, not only the volume tests. The other test files are getting the same treatment, with their Unix-only includes and calls wrapped in platform guards.

I guard the include with Q_OS_LINUX. I put the user-id lookup in one small inline function that returns geteuid or getuid on Linux and 0 elsewhere, and I add a constexpr flag saying whether volumes can be made on this platform at all. I could scatter #ifdefs through missing() and trash(), but that is noisier. On Windows, missing() must report the platform before the root check. Otherwise it would claim "root" is missing, or with a user id of 0 it would go on to check for mount tools, which is misleading. trash() then never runs off Linux, so the 0 there is harmless. A test should confirm that on non-Linux builds missing() returns the Linux message for every Kind, and that Linux behaviour is unchanged.